Some test sources have lines that run past the column limit the rest of the code follows. One example is a one-line for loop in the EngineWebView test that checks no GL renderer library is mapped. Wrap these lines so the tests read consistently and formatter checks stay clean. Test behaviour must not change.

In the test that no engine helper starts before the first page opens, one loop does all its work on a single long line. It goes over "libGLX_mesa", "swrast_dri" and "libLLVM" and expects mapsLibrary to be false for each. That line is longer than the neighbouring lines, and the same kind of overflow probably appears in other test files too, such as the preferences phrases test with its long class heads, lambdas and value lists. The fix is layout only: keep the for header on its own line and put EXPECT_FALSE(mapsLibrary(renderer)) indented under it. I leave out braces to match the one-statement style around it, and I keep the loop rather than writing out three separate asserts, so the list of renderers stays in one place.

Nothing semantic changes. The same three names are checked, and the checks run in the same order as before, between the WebEngineCore check and the helper-count check. No test needs adding. The only proof is that the suite builds and passes as before, and that the formatter now leaves these files alone.